Today the calibration tab's slope, intercept and correlation coefficient fields can be typed into. The printed calibration report then reads the correlation coefficient back out of that edit field. If the text is not a number, printing stops with an error. If the user has edited it, the report shows whatever they typed instead of the fit. The report should always print the species' actual fit, with the coefficient at the five decimals the tab shows. The fit fields should be display-only. Print commands should get the same uniform command handling the other menu and toolbar actions get.

At present `CalibrationReport` parses `M.c_EdCoeffitient->text()` with `TryTextToFloat`. If that fails it calls `ErrorBox(NotAFloatText(text))` and returns nullptr. On success it passes the parsed value into `TRptCalibration::BuildReport` next to `sp.Slope` and `sp.Intercept`, which already come from the species record. So the coefficient is the only fit value taken from the UI rather than from `TSpeciesRec`. That makes the report depend on an editable field that nothing keeps in sync once the user types into it.

The fix is to print `sp.CC` directly, rounded to five places with `RoundedTo` from Evaluation.h so it matches what the tab shows. This also removes the error path: the report can no longer be null for this reason, though returning a unique_ptr is unchanged. I could instead keep parsing and merely lock the field, but that still routes a number through text round-tripping for no gain. Making the three fit fields read-only is the complementary UI change in the tab construction, and it belongs there, not here.

I am also moving the print wiring in `WireReports` onto `RunCommand`, as the menu and export wiring is moving onto it and the sample and standards wiring is moving off `Guarded` onto it. That way print-selected and print-all get the same command handling as everything else. A test should show a calibrated tab where typing a key into each fit field leaves its text unchanged. It should then overwrite the slope and coefficient text programmatically and check that the previewed report's slope and CC captions still show the fit ("2.500", "1"), with no dialogs raised.